Opening a project named on the command line or in Recent Projects goes straight to the file. If that path is a named pipe or a device, the load can hang or read without end. It should be refused with the same message the other outside-file readers give.

The project loader, TQMLangProjectReader::LoadProjectDB, probably opens its file itself rather than through OpenBoundedFile. So it skips the regular-file and size checks that the other readers of outside files already get. The clean fix is to route it through OpenBoundedFile with the appropriate bound and map the refusal into its TQMLoadResult. Adding a separate pipe check in the loader would duplicate that logic and drift from it. The project reader likely reads in large blocks of its own, so I let OpenBoundedFile take an open mode that defaults to ReadOnly. That lets the loader add QIODevice::Unbuffered without changing any other caller. The mode has to reach both the descriptor open and OpenForReading.

For the test, I extend the existing pipes-and-devices case rather than write a new one. For each of those files, LoadProjectDB must report Status::CannotOpen, and its Message() must equal the exact text the other readers produce. That pins down the refusal and also keeps the wording shared.